The test that checks the undo system's first step stays linear in the number of objects relies on thread CPU timing. That makes it flaky on busy machines, and under the address sanitizer it cannot judge anything at all. I want the scaling checked by counting the work done instead, so the result is deterministic everywhere.

At present, FirstStepGrowsLinearly times RecordStep with the thread's CPU clock, keeps the best of a few runs, and compares the ratios across three design sizes. Under the sanitizer it skips the comparison and only checks that the records exist. The cost being guarded is how baseline records are found. RecordStep first tries the slot where the walk expects the record, and FindBackup searches the baseline otherwise, starting from a hint through its matches lambda. The file already keeps global counters for serialised bytes and objects. What is missing is a count of baseline records examined.

I'll add a third process-wide counter alongside the existing ones. It gets a getter and an increment, not a setter, so callers take differences. Each call to matches counts one record, and RecordStep counts its guarded check of the expected slot when next < end. Timing stays out of it. The test should record the counter before and after RecordStep, and expect records looked at per object to stay bounded as the count grows. It should also do the same for a second step over the design reversed, where every record is away from where the walk expects it, and so goes through the search. That search must stay bounded per object too, not scan most of the baseline.